The board and stone painters can only be driven through the whole application state. To draw the empty board, the painter is handed everything the replay keeps, finds the game and the settings in it, and reads the board picture out of the settings. That makes the painters hard to reuse elsewhere, for example a small preview, and hard to test without building a full replay state. I want the painters to take only what they draw from: the canvas, the board's geometry, the number of lines, and the colours and pictures. Behaviour and output must stay exactly the same.

Today DrawBoard(AppState&, Canvas&) reaches into the state for everything it needs. It takes the layout from s.Layout. It gets the line count from DrawnBoardSize(s.CurrentGame), which clamps the game's BoardSize. It recomputes the layout with ComputeBoardLayout using s.Settings.ShowBoardOnly. Whether to tile a picture is decided by BoardUsesBitmap, which looks at both the UseBitmap flag and the loaded bitmap, and the bitmap lives in Settings.Bitmaps. The same source file also holds the pure geometry: RoundHalfEven, ComputeBoardLayout, ComputePanelFrame, the margins, IsStarPoint and StarPointRadius. So the painter is tied to the replay state in two ways: by its signature, and by the geometry living next to it.

The fix is to give DrawBoard the inputs explicitly: the canvas first, then the BoardLayout, then the number of lines, then a small look object that pairs the settings with a separate set of board pictures. Once the pictures are kept apart from the options, the settings become plain data, and a caller that has its own pictures can still paint. The geometry moves into a layout header of its own. DrawnBoardSize should take the board size as an int rather than a GameRecord, so a caller does not need a whole game record just to clamp a number. I could have kept AppState and only had a preview build a throwaway one, but that still drags the move replay and the current board into every test and every other caller.

With the geometry moving out, the layout tests in this file no longer belong here: the worked examples, the round-half-even cases, the comparison against the floating-point reading and the negative-area truncation. They should go with the layout code, and I still need to check that they land in that code's own test file and are not lost. The small Layout() helper they relied on can live in the shared test support. The <cfenv> and <cmath> includes only served the floating-point comparison, so they go too.

The shared test support changes from an AppState to a scene struct. It holds Settings, Pictures, Layout, Game, Language, MoveNumber and FileName, and offers Look() and Lines(). Lines() clamps through DrawnBoardSize the way the painter used to. The namespace becomes draw_test. Every test in this file then calls DrawBoard(c, s.Layout, s.Lines(), s.Look()), and it puts the bitmaps into s.Pictures[geBoard] instead of s.Settings.Bitmaps. The stone tests follow the same pattern with DrawStone. Their assertions on s.LastMove have to go, because the painter no longer sees any replay state that it could leave untouched.

The edge cases need to keep exactly the same results. A board picture that is missing, or that has zero width or zero height, must still fall back to the colour fill. The picture flag and the picture are now in different places, so the fallback check has to look at both. Star points must still appear only on 9, 13 and 19 lines, and the square must still grow once the cell is 7 pixels wide. Degenerate windows must still get 38 lines and the full-surface fill. A one-pixel picture on a 10000 by 10000 window must still take a single DrawBitmap and fewer than 64 self-copies.

The tests that remain should keep every numeric expectation as it is: the fill counts, the tile origin and cut-off at 1024 by 768, and the pixels produced when a tiny picture is tiled by doubling. If they pass unchanged, apart from how the painter is called, the refactor has left the drawing alone.